The seek note over the picture writes times with zero-padded minutes, such as "01:23 / 05:00". The progress bar writes "1:23", so the same moment shows two ways on one screen. The note should match the bar, including past an hour. Jumping back to the start of an item should also show a short note, "从头播放".

Today `OnScreenNotes::seek` formats times with its own `clock`. That function drops the fraction of a second and treats a non-finite or non-positive value as 0. It pads minutes to two digits under an hour and switches to H:MM:SS from 3600 seconds on. The padding is the mismatch. I want the note to use the shared `clockText` from `playback/clock_text.h` rather than patch `clock` to copy the bar's format, because two formatters would drift apart again. `clock` then goes away, both from this file and from the header. I expect NaN to give "0:00" through `clockText`. I should still check that it rounds down and handles NaN the way `clock` did.

The rest of `seek` stays as it is. When the duration is unknown it shows only the position, and a jump past the end shows the end. In the same place I add `startOver()`, returning "从头播放", for the engine to show when it starts an item over. The tests must drop the old `clock` cases and expect "▶ 1:23 / 5:00", "◀ 0:03 / 5:00", the clamped "▶ 5:00 / 5:00" and the live "▶ 1:05". They also need an hour case, 3723.9 of 7200 giving "▶ 1:02:03 / 2:00:00", and `clockText` of NaN giving "0:00".